Today eventWait hands back a raw unsigned long that mirrors the Windows wait codes, even on POSIX. Callers must compare against magic numbers, and any unexpected OS value leaks through unchanged. I want each wait to report one of a small, fixed set of outcomes: signalled, timed out, abandoned, failed, or an unrecognised result. It should be the same on every platform, so callers and tests check outcomes rather than numbers.

At present eventWait returns the number WaitForSingleObject gives on Windows. The POSIX build copies those numbers through the nWAIT_ constants, and a static_assert keeps the two sides in line. That is what forces the semaphore's mapping table to deal in numbers like 0x80 and 0x102. It also makes it test odd values such as 1, 0x81 and 0x103 just to cover "anything else". I will replace the return type with a scoped enum holding five outcomes. Windows translates in a switch, and any code it doesn't recognise becomes unknown. POSIX returns enumerators directly, so failed still covers the null event, a failed lock, and a condition-wait error other than ETIMEDOUT. Only the no-limit timeout value still needs a number. It becomes a single constant, and the static_assert shrinks to checking it against INFINITE.

These event tests then compare against WaitResult::signalled and WaitResult::timedOut instead of nWAIT_OBJECT_0 and nWAIT_TIMEOUT. Their behaviour stays the same. Back-to-back signals release exactly as many waiters and leave nothing for a zero-timeout test. A signal with no waiter stays set, two signals collapse into one, and later waits time out. The semaphore's outcome function and its test move to the enum. Its three raising cases become abandoned, failed and unknown. Because the enum has no stream output, the message for a case that fails to raise casts it to int, and the other checks no longer print it.